The battle screen draws everything, but the player cannot act on it yet. Mouse clicks and key presses during a battle go nowhere. Nothing lets the player open a hero's options or creature details, set up automatic combat, end a stack's turn, retreat or surrender. The result screen also cannot be dismissed through input. The screen should take every event while it is open and send it to whichever dialog or part of the field is under the player's hand. Retreat and surrender should follow the usual rules, and a surrender's price should be kept with the outcome for the after-battle step. Without this, battles are not playable.

At present the battle screen class has frame ticking, the autobattle helpers (retreat checks, target picking) and the overlay state: a message, an `overlay` value, the text-bar button rectangles `status_left_button` and `status_right_button`, and the `sfx_hook`, `result_hook` and `autocast_hook` seams. Nothing in the class accepts an `SDL_Event`. The overlays can be set and drawn, but the player has no way to press their buttons or close them. That gap is what I am filling.

I want one public entry, `handle_event`, that the main loop calls for every event while the screen is active. It records the mouse position, then routes by priority. The open overlay comes first. Next is spell targeting, if a spell is being aimed. After that come the hero tents, the creature panels, the two text-bar buttons and finally the hex field. A single router with a strict order is better than having each overlay or widget poll input on its own. With one router, a click can never reach the field underneath an open dialog. The private helpers (`handle_hero_options_event`, `handle_surrender_event`, `handle_creature_view_event`, `handle_targeting_event`, `press_tents`, `press_creature_panels`, `press_field`, `handle_field_key`) keep each branch small. The two press helpers return a bool so the router can stop when one of them consumes the click.

The result screen lives elsewhere and owns its own art and music through `result_hook`. Its input should go there as well, so I am adding a `result_input_hook` seam instead of handling result clicks inside this class. The dialogs need state that the draw code can rewrite and the input code can read. The hero options dialog needs its side, a view-only flag for a hero that is not the player's, four button rectangles and their pressed flags. The surrender confirmation needs the surrendering side, the cost, the enemy's name and portrait (255 while unset), and the accept and decline rectangles and pressed flags. The creature view dialog needs its close button. I will seed each rectangle with a default position, because it may be hit-tested before the drawing updates it.

The rules go into `retreat_allowed` and `surrender_allowed`, and they need care at the edges. Retreat requires an index of 0 or 1, a human-controlled side, and that the side is not the defender in a siege. With a game state present the hero must be valid; without one, a hero index of 0 or more is enough. Surrender needs valid heroes on both sides, judged the same way. Every mouse event also has to carry coordinates: motion carries them in `motion`, while presses and releases carry them in `button`. A right-button release closes the creature and hero info popups. A spellbook overlay cannot be open yet, so if one is left over it should simply close. The outcome has to record `surrender_gold_paid`, and `surrendered_side` set to -1 when nobody gave up, so the after-battle step can settle the gold.

Tests should check the following. No event has any effect when the screen is inactive. A click under an open dialog never reaches the field. Retreat is refused for the sieged defender and for an AI side. Surrender is refused when either hero is invalid. Accepting a surrender records the paid gold and the side, while declining leaves -1. A right-button release closes the info popups.